Reading a screenshot of a terminal or editor today treats the whole picture against a single paper colour and one ink threshold. Reverse-video text, highlighted selections, coloured bars and cursor blocks therefore read as blotches and not as the characters underneath. Nothing records each character's colours or style, and a screen's grid layout is not reported. With the Auto ink rule, I want every cell read against its own background and foreground, with per-character colours and attributes available in the JSON output. Where a screen is found, stray lines beside it, such as a window title in another font, should not pollute the text.

At present ReadPage builds an ink mask with InkMask for the chosen rule, clears solid strips, and passes the mask to ReadFromInk. ReadFromInk packs the glyphs, searches for the grid, runs MatchCells over that one global mask, and builds PageText. A single threshold from one background cannot cope with cells whose background differs from the page's. A selection or an inverted status bar becomes a solid block, or its glyphs come out as negatives. The grid is already known at this point, so the natural fix is to go back to the picture and measure colours per cell once the grid search is done.

I'll give ReadFromInk an optional picture pointer. When the pointer is null, or the rule isn't Auto, it takes exactly the old path: MatchCells on the given ink, then PageText. That keeps the ReadPage overload that starts from InkBits, which has no picture, and the explicit ink rules unchanged. In the Auto case, the first step is FindScreen when the layout option asks for Screen. If a screen is found, ScreenGrid re-derives the cells. MeasureColours then gives each cell its background and foreground, and CellInk rebuilds the ink per cell while leaving the search's bits outside the cells and in the solid strip rows. MatchCells then runs on that cell ink and the possibly screen-shaped grid. I'm keeping the grid search itself on the global mask, because per-cell colours only make sense once cells exist. For the same reason ReadPage in Auto mode switches to ScreenInkMask, which takes the cell size, for the initial mask.

After matching, lines marked grid.bOwn that sit beside a screen are dropped unless they read surely. I count inked cells (non-blank) and cells that IsUnsure flags, and keep the line only when unsure times 4 is at most inked. A window title in a proportional font mostly fails to match and gets dropped. One subtle point: the colours vector is indexed parallel to lines, so when I erase a line I must erase the matching colours row too. I iterate backwards so the indices stay valid. This relies on MatchCells returning one line per grid line in the same order, which I should confirm. A line with no inked cells passes the test trivially (0 ≤ 0), which seems acceptable.

Then FindDefaultColours picks the page's default pair, ReadAttributes fills each cell's style against it, bStyled is set, and PageText gains the screen so it can lay out rows and columns. ReadPageWords rebuilds the text after dictionary work, so it has to pass page.screen as well, or the layout would be lost there. NoteInk should record the mask's bLocal flag so callers can see that local ink was used.

I'll time this work separately. dStyleMilliseconds covers the screen and colour measurement before matching, plus the filtering and attribute reading after it, while dMatchMilliseconds still covers only MatchCells. A bad_alloc anywhere in the new stages is still caught by ReadPage's existing try block.

Tests should cover several cases. A reverse-video line must read as its text with inverse set. A selected word must keep its characters and report the right fg/bg in the JSON styles. The non-Auto rules and the InkBits overload must produce the same text as before, with bStyled false. A screen with a title bar in another font must drop the title line while keeping a genuine own line whose cells mostly match. Finally, the colours and lines must stay aligned after an erase, which I can check by seeing that styles on later lines still carry their own colours.